The update sequence's steps (bootloader trigger, port resolution, bossac, ESP32 flash, nRF flash, serial-number flash) reach serial ports and external programs through process-wide state or through trailing per-step parameters and option structs. A caller cannot hand the whole run one set of I/O, and tests must patch shared state to stub it. The sequence should run every step through the same serial layer and process runner, chosen by its caller. The sequence tests should keep passing and should prove that each step receives exactly the I/O the run was given.

Right now the fixture scripts each entry of `UpdateSteps` as a lambda that takes only the step's own arguments (port, image, label, targets, serial number) plus a `LogFn`. Each lambda records a text line through `call(text, log)`. `run()` passes `steps_` and `timing_` to `run_update_sequence`, and nothing about serial ports or process launching goes through the sequence. The real step functions get that I/O elsewhere. The driver patches `serial_layer().open` globally. `trigger_bootloader` and `resolve_port` take a layer as a trailing argument, and `flash_serial` reads it from a `SerialFlashContext` whose `serial` pointer is filled in by hand. So there is no single point where a run's I/O is decided.

I want one value that bundles the serial layer and the process runner. `run_update_sequence` receives it next to the steps and passes it, unchanged, as the first argument of every step hook. The other route would be to keep the trailing defaulted layer parameters and the per-step context structs, and extend them to cover processes. That keeps a separate way of wiring I/O for each step, and a forgotten argument quietly falls back to global state. A leading, required context argument makes every hook and every step function take the same thing, so a missing one fails to compile. The driver then owns its own `serial_` member instead of reaching into a global. That matches its new `io()` accessor and the install comment about "the steps' serial layer".

In this fixture I add a `SerialLayer serial_`, a `test::FakeProcessRunner processes_`, and a `const StepContext io_{serial_, processes_}`. Declaration order matters here because `io_` holds references to the other two. Both must be declared above it so they are built first and outlive it. `run()` then hands `io_` to `run_update_sequence` between `steps_` and `timing_`.

Every scripted lambda gains a leading `const StepContext&` and forwards it to `call`. `call` checks identity, not equality, with `EXPECT_EQ(&io.serial, &serial_)` and `EXPECT_EQ(&io.processes, &processes_)`, and streams the call text so a failure names the step that got the wrong context. Because this sits in the shared helper, every existing sequence test also checks the handoff on every step, retries included, with no new test cases. `BootloaderEntryFailureIsRetriedWithTheSameTouch` replaces `trigger_bootloader` with its own throwing lambda. That lambda needs the new signature even though it ignores the context, and it does not go through `call`, so that path is not checked there. That is acceptable, since the other tests cover the bootloader hook.

The step hook for port resolution keeps its `port` argument, while the free `resolve_port` function no longer takes one. The driver's hook still receives the port but no longer passes it on. I need to keep the hook signatures in this fixture matching `UpdateSteps` exactly, not the free functions. The fake runner and layer come from the test helper header this file now includes, which it probably shares with the process-hook and port-listing tests.

Beyond this file, the driver's hooks, the process-hook test's step table and direct step calls, and the `wait_for_port` tests, which now take the layer first, all need the same reshaping. `SerialFlashContext` use in that test goes away in favour of the shared context. What the tests here must pin down is narrow: the call order and text stay as before, and each step sees the very serial layer and process runner the run was started with.